The test sources and helpers do not follow one consistent layout. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Some lines with long string literals, initializer lists and call arguments run well past the width used elsewhere, while others are wrapped by hand in different ways. This makes diffs noisy and makes running the formatter over the tree produce unrelated churn. The files should be brought into line with the project's formatting style. Test behaviour, registry entry contents and produced strings must stay exactly as they are.

Right now the `EndToEnd` fixture writes the Vexlar entry by building `lines` from a long literal, then appending each protocol with `=dword:00000001`. It also registers an Acme entry with no Vendor value. These calls, the protocol initializer list, and the page loop over `kLibraryPage` through `kPeriodicPage` are long single lines or ad hoc wraps. The access specifier has no indent, and the same holds for `ApplicationEnvironment`, while `returned_text` in another source wraps its `+` chain by hand. I want the formatter's output, not hand edits, so that later runs are a no-op. That means a small indent for access specifiers, the continuation style it picks for `+` chains, and breaks before over-long argument lists.

The main risk is changing meaning while only moving whitespace. In the standalone simulator entry point the formatter splits `"Vendor=\"Vexlar LLC\"..."` into two adjacent literals, `"Vendor=\"Vexlar "` and `"LLC\"..."`. Adjacent literal concatenation keeps the same bytes, so the entry text is unchanged. Still, I check that the space before `LLC` stays in the first piece. In the fixture, the wrap of `"FunctionLibrary=\"" + library_ + "\"\n"` keeps the operator order, so the string is the same. `returned_text` keeps its 255-character truncation untouched. Other files in the tree probably have the same drift and should go through the same pass.

No new test is needed. The existing tests should still pass unchanged. `LoadConnectFilterAndRender` should still render each page, and the simulator should still find both entries. A formatter check over these files should then report nothing to change, which is the property worth pinning down, perhaps in CI.